The history store test for network file systems only works where statfs() file-system type codes exist. It cannot build or mean anything on Windows, and the suite is now being built there. On Windows the test should check that a history database on a network share is recognised, whether the path is a UNC path written with backslashes or with forward slashes, and that a file in the local temporary folder is not reported as networked.

Today networkFileSystems_data feeds statfs() f_type values, as the kernel gives them, into history::networkFileSystemName and compares the name it returns. Windows has no f_type. There a share is known from the form of the path, or from the type of the drive. So the same table cannot be reused, and these cases need a function that takes a path. I will keep the existing Unix rows and test exactly as they are, behind #else. On Windows the test gets its own _data and test function that call history::networkFileSystemOf(path) and compare value_or(QString()) against the expected label.

The rows should cover a UNC path in backslash form and the same path in forward-slash form. Both must give "a network share". QDir::tempPath() plus a file name must give an empty result, because the temporary folder is local on a normal machine. That row also guards against everything being reported as networked. networkFileSystemOf has to exist in the history code, and the test class's slot declarations probably still need a look.